The variadic entry points `format` and `formatInto` each release their argument list with a hand-written try/catch that repeats `va_end` on two paths. `formatLength` already handles its copied list a different way. I want all three to release their argument lists the same way, so the cleanup cannot drift or be missed on an exception path. I also want `formatInto` to return whatever `formatLength` returns.

Right now `format` and `formatInto` call `va_start`, then wrap the `formatLength` call in try/catch(...). The catch calls `va_end` and rethrows, and `va_end` is called again after a normal return. `formatLength` already ends its `va_copy`'d `walk` list through a local struct, `WalkGuard`, whose destructor calls `va_end`. That guard is the pattern the code itself suggests. I'll lift it to a file-scope struct that holds a `va_list&` and use it in all three places, instead of keeping the duplicated try/catch blocks. It ends the list on every exit, including when `unknownOption` throws `NyException`, and the try/catch block in `format` and in `formatInto` drops to two lines. The guard has to be declared after `va_start` or `va_copy` so its destructor only runs on an initialized list.

In `format`, the guard is destroyed after `out` is built and returned, which doesn't matter because `out` doesn't depend on `args`. In `formatInto`, I'll return `formatLength`'s reference directly. It is probably the same `out`, but that needs a check. A test should check normal output from both entry points. It should also check that an unknown option still throws `NyException` through `format` and `formatInto`, and that later calls keep working.